When a download's name is being tried, a throwaway file is made under the item's name with its extension swapped for ".__t". Two items like "a.jpg" and "a.png" share that name. A user's own file that happens to end in ".__t" is swept away at start. The sweep should remove only names that have the exact shape our transfers make. It should keep a part together with its validator note so the download can resume. It should drop a part or a note that has lost its partner.

Today MakeLocalName checks a candidate name by creating a probe at ReplaceExtension(fullPath, kTempSuffix) inside FileSystemAcceptsName. So "a.jpg" probes as "a.__t". The part and note names that PartialPathsFor builds already have a strict shape: the item's name, a dot, 16 lowercase hex digits of an FNV-1a hash of the address without its query, then ".__t", with ".v" before it for a note. The probe is the odd one out. It can collide between items that differ only in extension. The current test expects "a.__t" to be removed by RemoveLeftoverFiles, so the sweep probably treats any ".__t" ending as ours, and that takes user files like "notes.__t" with it.

My fix is to give the probe the same shape as part and note, with a hash of its own: the address plus a fixed marker, so it never equals the item's part. PartialPathsFor moves next to MakeLocalName and returns part, note and probe. FileSystemAcceptsName then takes the probe path instead of deriving one. I could have kept ReplaceExtension and only tightened the sweep. But then the sweep could not recognise probes at all, and the extension collision would stay. Putting every temporary name in one shape lets a single classifier, KindOfPartialName, answer for all of them. It tells a part (or probe) from a note, and PartOfNote and NoteOfPart map one to the other, so the sweep can pair them.

The rules the sweep should follow are these. A part with its note waits for its item, so both stay. A part with no note is removed (a probe looks like one). A note whose part is gone is removed. Anything not matching the exact shape is left alone: uppercase hex, missing hash, "keep__t" without the dot, ".other.tmp…". The sidecar and list temporaries ".a.kprop.tmp…" and ".kal_pxln_files.lst.tmp…" still go.

For tests, the leftover case should list all of these files and name exactly which survive. The special-file case uses a FIFO or a symlink at the temporary name. It can no longer hard-code "a.__t". An empty underName should mean "the probe for a.jpg at this url", computed through PartialPathsFor, so the test follows the real name. The doc comment on MakeLocalName about where the kept probe lives needs updating too.